Qt's own texts in the program are still in English: standard dialog buttons like Cancel/Yes/No, the file and folder pickers, and file-system error messages. Users of this Portuguese program should see those texts in Portuguese. European wording should be used where it exists, and Brazilian wording for the rest.

Today nothing loads Qt's translation catalogues. QDialogButtonBox, the non-native QFileDialog and similar widgets therefore fall back to English, even though everything else on screen is Portuguese. The fix is to install QTranslators from QLibraryInfo::path(TranslationsPath) early in main, before any window exists. qt_pt_PT is the European catalogue, but it covers less than qtbase_pt_BR. Qt asks the most recently installed translator first, so I load qtbase_pt_BR first and qt_pt_PT last. That way European wording wins where it exists and Brazilian fills the gaps. The translators are parented to the application, and a translator that fails to load is deleted. The function returns how many catalogues were installed, because the translations package may be missing and the program must still start.

A test should install the catalogues and check that the Cancel/Yes/No buttons read "Cancelar", "Sim" and "Não", ignoring the mnemonic ampersand. It should also check that the non-native file dialog's file-name label starts with "Nome do ". It should skip when nothing was installed, and it runs last because the translation stays installed for the rest of the process.